Uploading from a path that is a named pipe, a socket or a device currently goes wrong without any error. The size comes back as zero, so the upload has no parts, and an empty object is written under the key. Such paths should be refused up front with a clear ValueError that names the path. A user passing a FIFO should learn that it cannot be uploaded in parts, instead of ending up with an empty object.

Right now PartSource::file gets the byte count from os.path.getsize and nothing else, and splits the upload by that count. For a pipe or socket the file system reports 0 no matter how much data will come through it. Zero bytes means no parts, so the multipart flow finishes and leaves an empty object under the key, silently replacing whatever was there. I want the file's type as well as its size. The easiest way is to call os.stat once and read both st_mode and st_size from the same result. That avoids a second system call and a gap between checking the type and reading the size. If S_ISREG is false for the mode, I raise ValueError with %R of the path, so the message shows the path the caller actually passed in. I use PyLong_AsLong for the mode and treat -1 combined with a pending error as a Python error, the same way the size is already handled. Because os.stat follows symlinks, a link to a regular file still works. Directories are rejected too.

This needs sys/stat.h for S_ISREG, the kGetsize name replaced by stat, st_mode and st_size, and facilities.os reached through the same facilities object that is already used for os_path. A test should make a FIFO, try to upload from it, and expect a ValueError naming the path, with nothing sent to the server. It should also upload a symlinked regular file and check that its real size is used, and upload a genuinely empty regular file to confirm it is still accepted.